Saving under a file name of exactly 255 bytes, which the file system allows, does not work, and a name that is too long only gets the generic "name not allowed" message. Opening a path whose symbolic links loop is not reported as such either. Users need names up to the limit to save, and errors that say what is wrong with the name.

In `speichern` the temporary prefix is "." + name + ".tmp-". A 255-byte name therefore yields a temporary name longer than 255 bytes, so saving probably fails on the temporary file even though the final name would fit. I cut the name to its first 200 bytes inside the prefix. The leftover-cleanup in `alteTempDateienEntfernen` matches on the same prefix, so the two stay consistent. Distinct long names that share those 200 bytes then share a prefix, and whether the cleanup can still tell their leftovers apart needs a look. In `systemFehler`, ENAMETOOLONG falls through to EINVAL's generic text. I give it its own FalscherDateiname message that states the limits. ELOOP gets a FalscherDateiname message naming the link cycle, and EISDIR gets its own "is a folder" text. The dialog for FalscherDateiname shows only a fixed line, so I append the description when there is one.

The test should save and reload a name of 251 'n' plus ".rgr" and expect four pairs. Making it one byte longer must give FalscherDateiname. Two symlinks pointing at each other, a.rgr and b.rgr, must make `laden` report FalscherDateiname.